Every test double of WindowServices re-implements the whole interface with empty bodies, even when it only cares about one or two calls. That boilerplate is copied across test files, and any new method added to the interface forces edits to each double. Tests should state only the behaviour they actually need.

QuietServices overrides some two dozen WindowServices methods. Only ShowError, which prints to stderr, and AskYesNo, which answers true, do anything. RecordingServices follows the same pattern for a handful of calls. I want one shared do-nothing subclass, SilentWindowServices, that both doubles derive from. I prefer that to giving WindowServices itself default bodies, because the real window implementation should stay forced to implement every method.

The base's defaults have to match what the doubles returned, or test outcomes shift silently. That means an empty NextLogPrefix, 0 from SpeedIndex, -1 from ChipListIndexOf and ChipListItemIndex, empty text and options, and probably false from AskYesNo, since RecordingServices stops overriding it. QuietServices therefore keeps its AskYesNo override returning true, along with its stderr ShowError. The existing tests are the check: they should pass unchanged. I'll also move the duplicated hex-writer byte helpers into the shared header while I'm tidying.